Today, putting joined pieces into a tray breaks the group apart: the tray lays them out one by one and the player's assembled work is lost. Gathering and spreading the loose pieces part joined pieces in the same way. A group should stay whole. Dropping it on a tray, or taking it out of one, should move the group as one block, laid out as it lay on the table. Making a new tray should also become a step that can be undone, so taking it back removes the tray.

Right now dropPieces takes the pieces it is given, keeps the ones not Docked, and, when the drop lands on a tray, calls groups.takeOut on each one before trays.put. The only reason for that is that a tray lays out single pieces. The new Blocks helpers (blocksOf, piecesOf, placeBlock) let Trays::layOut place a whole group as one box. Once that works, parting the pieces is no longer needed. Once the groups are kept, a group that is only partly in the dragged set has to come along whole, so I widen the set with piecesOf(blocksOf(pieces, &groups, ImA)) before filtering out docked pieces. I could widen it in the drag code instead. Doing it here covers every caller that drops into or out of a tray.

Trays needs the group table to build blocks, so createTrayCommands sets trays.groups = &groups. The outline still needs a refresh after a drop, because the grouped pieces move. So refreshGroupOutline runs on both paths, into a tray and out of one. The pieces widened in should be recorded in the undo step, which means calling undoHistory.include(loose) before they move. mVassoio_Click now keeps the title and the place it picked, and passes the number returned by trays.add to undoHistory.trayMade, so undo can remove the tray or bring it back with the same number.

Tests should pin down the following. Dropping one member of a group onto a tray moves every member. The group survives and its pieces keep their relative offsets inside the tray. Taking a group out works the same way. Undoing a drop restores every widened piece. Undoing a new empty tray removes it.